The market discovery tests carry their own copies of helpers that the shared market test support already has, or should have. One is a local price-quote builder and the other is inline code that writes a damaged library file. The copies drift apart and hide what each test is about. These tests should build quotes and unreadable libraries through the same shared support as the other market tests, with no change in behaviour.

In this test file, the local `quote` helper fills a PriceQuote field by field. It parses the registration with `Decimal::parse` and copies that value into the renewal. The shared `MarketTest::quote` already takes provider, tld, registration, renewal, time, origin and currency. So the local helper can shrink to a call that passes the same price twice. I keep the local name and argument order, with currency third, because many call sites depend on them, and a comment will say that renewal equals first-year price. The save-wish test also writes "{ não é json" into a temporary file itself. `MarketTestFixture::readOnlyStore` does the same thing. This test does not use that fixture, and it needs only a path to hand to LibraryStore. So I move the file writing into the support header as a free function taking a folder. The fixture's method and this test then share it, and the test needs only the include.

The file name changes from "Biblioteca.json" to "Quebrada.json". That is harmless here because only the load failure matters. The shared function calls qFatal if the write fails, whereas the test used QVERIFY on open. That is stricter, but fine for a fixture. The assertions must stay as they are: `damaged.loadIssue()` is set, and `saveWish` returns that same issue.